HNSW searches with one query or a handful of queries spend most of their time on per-call overhead rather than on the search itself. Every call validates the whole index on one thread while the interpreter lock is held. It builds a full candidate-to-position mapping even when the candidates are simply every item in order. Then the calling thread sits idle while pool threads do the work. Small searches should cost little more than the search itself. Results, the checks performed, their error messages and how a bad thread count is reported must all stay exactly as they are.

Today each of the three search bindings validates the graph through `hnsw_view`, which calls `hnsw::GraphView::make` directly on the calling thread. It then turns the candidates into a `checks::CandidateSubset` with `checks::candidate_subset`, which produces both an id list and a position map. Finally `hnsw_ranked` hands the search to `pools::run(*pool, ...)`. The graph check reads every level, pointer and link. The candidate step does work in proportion to the number of items, and it does so even for the common list 0, 1, 2, …, n_items−1. The caller then waits on the pool. For a single query these fixed costs outweigh the walk through the graph.

I want three things. First, the argument checks should be able to use the call's own pool. I'm letting `check_pool` fetch `parallel::cached_pool(n_threads, ...)` and discard the error text. If the pool cannot start, the checks simply run alone, and the failure still surfaces from `pools::pool` inside `hnsw_ranked`, where it is reported now. A small `checked_on` helper runs the function through `pool->join` when there is a pool and calls it directly otherwise. The interpreter lock stays held throughout, because these are still argument checks reading caller buffers. The graph check should find the current pool and share its pieces across the pool's workers; the changes to the graph check appear aimed at that.

Second, candidates get a fast path. `hnsw::every_item` decides whether the list is exactly 0..n_items−1 with n_items entries. If so, positions are item ids, and no id vector or map is needed. Any other list goes through `checks::index_candidates` and a `hnsw::PositionMap` built from the ids. That keeps the existing order of checks, so the first fault is named exactly as before. I hold the map in a `unique_ptr` declared after `ids` in the new `GraphCandidates` struct. The map reads the ids when it is destroyed, probably to put its shared entries back, and members are destroyed in reverse order, so the ids must still be alive at that point. The `SearchRequest` is now filled field by field: `every_item`, `n_candidates`, `candidates`, `position_of` (only when a map exists), the exclusions, `k` and `ef_search`.

Third, the search itself runs under `py::without_gil` and through `pool->join`. The caller works alongside the workers instead of waiting for one to wake, so a lone query starts immediately. I'm choosing this over tuning `pools::run`, because joining also covers the argument checks above with the same mechanism.

Every caller that used `cands.ids.size()` to bound exclusions now has to use `cands.count`. In the every-item path `ids` is empty, and the old expression would silently reject every exclusion. That touches all three of `hnsw_search_dense`, `hnsw_search_sparse` and `hnsw_search_sparse_dense`. `hnsw_view` and `graph_of` gain a pool parameter.

Tests should pin down a few things. An identity candidate list and the same list forced through the map must give bit-identical positions and scores. The native test for `top_k` is set up to compare exactly that. From Python, an error case must keep its message: an out-of-range or repeated candidate, a wrong-length identity-looking list, or a malformed graph. An impossible `n_threads` must still fail at the same point with the same error, even though the checks ran without a pool. A single-query search with many threads should return the same result as one with one thread.